The account and session state (sign-in state, signed-in email, session tokens, restore and auth callbacks) is bundled into the application model, which makes that class large and hard to test. Account handling should be its own concern. Recording start and authorization-loss handling must keep working exactly as they do now.

Today AppModel holds m_authState and m_signedInEmail directly, along with the session tokens, restoreSession and the auth-callback handling. startRecording reads m_authState to refuse a start when the user is signed out, has a pending sign-in or needs to re-authenticate, and picks the "Session expired" message for reauthRequired. stopAfterAuthorizationLoss checks self->m_authState after the awaited stop. Once the account has its own object, those fields leave AppModel, so every direct read breaks.

Rather than reaching into m_account everywhere, I route these reads through authState(), which now forwards to the account object. That keeps the call sites unchanged in meaning and limits how far the split spreads. In the coroutine, self is still checked before it is used, so the forwarder is reached only while the model is alive. Tests should pin down three things: each non-signed-in state blocks recording with the right status line, reauthRequired after an authorization loss still sets "Session expired. Sign in again." and clears the overlay prompt, and canStartRecording still follows changes in the account's state.